The window-language test that checks every caption fits its control and every refusal message shows whole in the status bar also insists that the legend's two icons sit in blanks inside the heading label's text, clear of its words. That assumption no longer fits how the legend is meant to be laid out, so the test fails or constrains the legend for reasons unrelated to captions or refusals. The test should keep checking captions and refusal messages in both languages and stop making claims about where the legend's icons fall relative to the heading's letters.

Right now the test, run for each language, builds the window and the button-colour dialog and checks overflowingCaptions is empty. Then it reads the text of the "Label2(1)" heading and uses QRegularExpression to split it into runs of words separated by wider blanks. It turns each run into a pixel span from the label's x, its contents rect and fontMetrics().horizontalAdvance, and asserts there are exactly three runs. Finally it requires the geometry of "Image2(0)" and "Image2(1)" to fit between the end of one run and the start of the next. After that come the status-bar checks for each Refused kind. The icon check ties the test to the heading being text with gaps padded by spaces, and to those gaps lining up with the icons in both translations. With the legend being reworked, that reading of the label probably no longer holds, so the assertion is about the old layout and not about anything a user would notice as broken.

I could rewrite the check for whatever the legend becomes. But the test's real purpose is captions and refusals, and mixing in a layout rule for one label makes it brittle and gives it a misleading name. So I drop the legend block entirely. I rename the test to EveryCaptionAndEveryRefusalShowsWhole and trim its comment to match. The QRegularExpression include was there only for this block, so it goes too. Nothing else in the test changes: the per-language loop, the dialog scope comment, and the status-bar checks stay as they are.

What the test should still pin down is unchanged. No caption overflows in the main window or the button-colour dialog in either language. Each refused kind has its own words, and each message shows whole in a design-size status bar. If the icons' placement still matters, it probably needs a separate, purpose-built check once the new legend layout is settled. I should confirm that no other test or helper still relies on Label2(1) being padded text.